The JS file writer tests are split into three small cases that each set up the same temporary folder and check closely related behaviour. One checks that a write replaces an older file whole. Another checks that unwritable targets fail without leaving files. A third checks that an uncommitted writer leaves the old file. Together they describe one guarantee: a write either replaces the old file completely or leaves it untouched. I want that guarantee covered by a single test, without losing any of the current checks. The other test files are being tightened the same way, and this should match them.

Today `WritingReplacesAnOlderFileWhole` fills `a.js` with 100000 'x' bytes, writes it with `WriteJsFile`, and expects exactly the small `var Content=` text. `UnwritableTargetsFailWithoutLeavingFiles` checks three failures: a missing directory, the too-short "short" prefix, and a null root. It also checks that `b.js` and `c.js` never appear, and that a `JsFileWriter` opened on a missing path has a null `root()` and refuses `commit()`. `AnUncommittedWriterLeavesTheOldFile` writes "old", lets a writer go out of scope uncommitted, checks that "old" is still there, then commits and expects one backup item from `CountBackupItems`. All three share the fixture's temporary directory, and the first two each build a root with `NewJsRoot()`. Each on its own only states part of one all-or-nothing property.

I will fold them into one test named for that property. It runs in order: the whole replacement, then the failing writes reusing the same root, then the failing `JsFileWriter` inside its own scope. The uncommitted-then-committed sequence becomes a loop over `commit` false and true. Each pass opens a writer and adds one numbered entry. The writer commits only on the second pass. After the first pass the test expects "old" to be untouched. This keeps the "leave alone" and "replace" halves side by side in the code, not written out twice.

The risky part is state carried between the steps. I rewrite `a.js` to "old" before the loop so that the uncommitted check compares against known contents. The failing `JsFileWriter` sits in its own braces so it is destroyed before the loop's writers open `a.js`. The backup count is the edge case I still need to check. In the merged test, `a.js` has already been replaced once by `WriteJsFile`, then overwritten directly with "old", before the committed writer runs. I need to confirm in the writer and backup code whether that earlier replacement leaves a backup item. If it does, the final `CountBackupItems` assertion of 1 would no longer hold.

The test should pin down five things. The old contents are gone after a successful write. No target file exists after a failed write. A writer that failed to open exposes no root and cannot commit. Dropping an open writer leaves the old bytes. One commit leaves exactly one backup item. No production code needs to change for this.